The renderer only keeps a cairo surface. When a frame maps its own memory and hands it to the renderer, nothing owns that mapping. It either leaks or gets unmapped while cairo still draws into it. The renderer should own that memory and release it only after the surface is destroyed.

Today Renderer holds a cairo surface in a unique_ptr with SurfaceDestroy, plus a width and a height. If the surface was created over memory the frame mapped itself, that memory has no owner inside Renderer. The constructor takes only the surface and its size, so the mapping's lifetime has to be handled somewhere else, which makes it easy to leak or to free too early. I want Renderer to own the mapped region through a small move-only RAII holder, Pixels. It stores the pointer and byte count, hands out data(), and unmaps in its destructor. It is default-constructible for the case where the frame does not map its own memory.

Order of teardown is the key edge case. Members are destroyed in reverse declaration order, so I declare pixels_ before surface_. That way the surface is destroyed first and the memory is unmapped after it. The move constructor and move assignment must null out the source so only one object unmaps, and the destructor must skip a null data_. The constructor's callers and the factory code probably need updating to pass a Pixels. Tests should check that a moved-from Pixels does not unmap, and that teardown order holds.